The regex compiler's internal helpers describe more than they actually do, which makes the code harder to follow and easier to misuse.

The routine that handles a `*`, `+` or `?` reports a full pattern outcome, but it only ever says "carry on" or "never matches". The routine that records a byte-set step accepts a choice of what the step counts as, yet it always counts as plain bytes in practice.

I want these helpers to state their real contract, with no change to which patterns compile, which never match, or how they match.

Today `quantifier` returns a `RegexPattern::Outcome`. Its switch on `previous_` has these cases:
- `Previous::Repeated` gives `Ready`.
- `Previous::Optional` and the default both give `NeverMatches`.
- Only `Previous::Bytes` falls through to the real work.

A leading quantifier (`i_ == 0`) also gives `NeverMatches`. The one caller in `compile()` only checks whether the result is `Ready` and maps anything else to `NeverMatches`. So the richer type adds nothing. A plain yes/no reads more honestly, with a comment saying what "no" means: the component refuses the quantifier, or it makes the pattern never match. The switch then becomes two checks: accept when the previous step is `Repeated`, and refuse anything that is not `Bytes`. `Optional` lands in the refuse branch, exactly as before.

`addBytes` takes a `Previous` argument that defaults to `Bytes`. I intend to drop it and always set `previous_` to `Previous::Bytes`. Before I do, I need to check every caller of `addBytes` in the file. If any caller passes a third argument, removing the parameter would change behaviour rather than tidy it, and that call would need another route, probably through `addTest` or a dedicated helper. I expect none do, but I have to confirm it. The declaration and definition both change together.

The edge cases to keep exactly as they are:
- A quantifier as the first pattern byte never matches.
- A quantifier after a test step or an optional step never matches.
- A quantifier right after a repeat is accepted without touching the steps. This is what lets the `?` of a lazy `*?` or `+?` pass through after the repeat was marked `Lazy` by peeking at `at(i_ + 1)`.
- `+` still duplicates the last step and grows `size_` by `lastStepSize_`.

Tests should pin all of these down:
- A leading `*` never matches.
- A quantifier after an anchor-like test never matches.
- `a?*` (quantifier after optional) never matches.
- `a*?` matches lazily.
- `a+` requires at least one byte.

These confirm the refactor keeps the compiled steps and outcomes identical.